A station message received over multicast can ask the receiver to retune to values the hardware cannot take. Examples are a symbol rate of 0, a rate faster than the demodulator can handle or slower than the low-rate mode allows, a slow rate on a NIM without the low-rate clock, and a frequency, with or without its LNB offset, that falls outside the tuner's range. Such a message should be refused whole and logged as out of range. It should leave the entries, choices, reported tuning and board untouched, both when it arrives and later when Apply is pressed.

At present, when a datagram reaches IdIPMCastClient1IPMCastRead, the handler checks only whether the message kind fits the current FEC mode (TakeStationMessage against SelectModRg). After that it clears m_lastStationRefusal and goes on. ConfigureGlobalStation and ConfigureSoloStation take the stored setting and apply its choices straight away. Nothing asks in advance whether the combined retune would land inside the demodulator's symbol-rate limits or the tuner's frequency range. A bad message can therefore change some entries and then fail further on, or end up tuning to something meaningless.

I want one check, stationRetuneTakes, that gathers the current facts into receiver::StationTuningFacts. The facts are the three entry texts, whether the offset is already subtracted, the current SymbolRateKs, the LowSR box, SymbolRateMin, whether the NIM is an STV0910, the debug panel state, NimType, the ppm calibration and the tuning range in kHz. It builds the StationChoices the same way Apply would build them: ConfigureSoloStation for a Solo message and ConfigureGlobalStation for any other. Then it hands both to StationTuningTakes. Keeping the decision in the receiver layer as a pure function means it can be tested without the form. Building the choices through the same path as Apply means the check and the action cannot disagree. Checking each entry's handler afterwards and rolling back would be messier and would briefly show wrong values.

The check runs in two places. It runs at intake, after the FEC-mode gate, because a message that cannot be applied should not become pending. It runs again inside both Configure functions, because the entries, the box or the limits may have moved since the message arrived. Both places refuse through refuseStationMessage with kRefusedValue and then return before anything changes. The function is const and is declared in the header next to refuseStationMessage.

Tests should pin down the boundaries. A rate of 0 fails, 45000 passes and 45001 fails. With the box checked, 25 passes and 24 fails. A slow rate checks the box itself, but only on a NIM that has the low-rate clock. 650000 kHz passes and 649999 fails, as does 99999999. An offset can bring a high frequency into range. At form level, a refused message must leave the entries, radio groups, LowSR, tuning state, reported rate, pending flag, board bytes and even the rendered entries identical. The existing "a value left empty" case probably needs an offset of 0, so that it is not refused for range before it reaches the empty-value handling.